Alias files now need to read "frame" number lists the same way project and scene files do: the same std::stoi-like parsing, the same file frame limit and the same "invalid frame number list." error. They should report their own reader as the place. Today that reading exists only inside the object file reader.

Today readFrame sits in an anonymous namespace in the object file reader. It parses a VALUE's text the way std::stoi would, using std::from_chars after skipping blanks and a sign. It refuses values below 0 or above LayerObjectManager::MaxFileFrame, and it throws "invalid frame number list." with ObjectPlace hard-wired. The new alias readers need exactly this, so copying the parsing would let two copies drift apart. I am moving the body out of the anonymous namespace as readFrameNumber, with the place passed in. Its declaration goes in this shared header next to formatFloat and oneLine, which means the header has to include core/ini_file.h for VALUE.

I am keeping readFrame as a thin wrapper that passes ObjectPlace, so the object reader's existing callers and their messages stay unchanged. The alias reader probably passes its own place string. A test should check that a value just over MaxFileFrame, a negative value and non-numeric text all throw with the given place, and that leading blanks and trailing text are still accepted.